The scope's picture tests only check that a rendering matches its reference image. They never show that the comparison would fail when something is missing. If the matcher were too lenient, or the reference were blank, the tests would still pass. We want each scope reference test to also prove that leaving out a visible element breaks the match. That way the picture check can be trusted.

Right now the loaded-recording test draws a recording with markers, moves the mouse to plot(200) so the cursor shows, and compares the result against "scope-loaded". The live test feeds 200 samples and compares against "scope-live". Both only assert a match. A tolerance that swallows whole markers or traces would not be caught. The other picture tests are getting the same counter-check, so the scope should get it too, using EXPECT_DIFFERS_FROM_REFERENCE against the same reference name.

For the loaded case I clear MarkerB by setting it to -1, which I take to mean "no marker". Then I redraw and move the mouse again, because the cursor overlay probably depends on the last mouse event and should be drawn the same way as before. That keeps the only difference the missing marker. For the live case I hide trace 1 through FindTrace(1)->visible and redraw. Both changes should alter real pixels in the plot, not just a label. Then the differs check actually tests the tolerance, instead of passing trivially through some other side effect.